A jump in the replay player to a moment decodes the whole run from the preceding key frame on a low-delay, slice-threaded decoder, and that is slow. The decoder session should be able to decode such runs with frame threads, where only the last picture is wanted, and then hand out that last unit's picture once the run is done.

Today DecoderSession::Open takes a codec and a thread count and always sets AV_CODEC_FLAG_LOW_DELAY with FF_THREAD_SLICE, so pictures come out only as late as the stream's reordering depth makes them. A jump decodes many units only to reach the last one, and frame threads would speed that up. Frame threading needs the library's normal delay, though, so pictures come out several units late and the last one is still held inside the decoder after the final Send. I am therefore adding an opt-in frameThreads argument to Open. It defaults to false, so existing callers keep slice threads. I am also adding a Drain call that flushes the decoder and keeps only the picture whose pts matches the last unit sent. Receiving frames one by one and discarding the early ones would not work, because the final picture only appears after an end-of-stream flush.

Drain has a few edge cases. It resets gotPicture_ and error_. It returns 0 when the decoder is not open, or when the last unit produced no picture. After the drain I call avcodec_flush_buffers, so the next run has to start with a key frame, and the header comment needs to say so. Send also needs work: a frame-threaded decoder reports an earlier unit's error, so Send must still collect the pictures that are ready. CVideoDecoder needs a way to pass the flag to Open and a wrapper around Drain. A test should check three things: a frame-threaded run followed by Drain returns the last unit's picture, a second run after a key frame decodes again, and the default Open behaves as before.